The CLI's truth-comparison path runs its own detection on an image file and gets minutiae that differ from what Enroll actually produces. It smooths pixels and calls the detector directly, so it skips Enroll's preparation and never drops minutiae near the print border. Scores from the truth comparison therefore do not reflect real enrollment output. The minutiae compared against ground truth should be exactly what Enroll extracts, border filtering included.

Right now detect_in_file loads the record, calls smooth_pixels on record.pixels using record.scratch, and runs find_minutiae into a local DetectorOutput. That reimplements part of the enrollment pipeline by hand. It can drift from whatever Enroll really does, and it plainly leaves out the border filter, so spurious minutiae along the print edge count as false positives against the truth. I would rather route through the same shared entry points Enroll probably uses: prepare_and_detect with find_minutiae_detector(), which fills a detector input buffer and a unique_ptr<DetectorOutput>. Then I call filter_border_minutiae on outputs->minutiae with record.pixels, width and height. Copying more of the pipeline into this file would just move the drift elsewhere.

The nonzero detector status still becomes the "detector status N" error. The upside-down conversion stays the same: y becomes file_height - 1 - y and direction becomes (16 - d + 32) % 32. I still need to check that prepare_and_detect leaves record.pixels in the state the border filter expects, and that it matches Enroll's call order. The smoothing include gives way to the detector, prepare and border_filter headers. A test should run detect_in_file and Enroll on the same image and assert the minutia lists match, and should check that a minutia next to the border no longer appears.